The script executor's if/else support has little test coverage. Scripts run one of two ways: over their compiled lines, or line by line from the text when compilation produces nothing. Today only a few branches are checked, and nothing checks that both ways agree. I want tests that run every comparison operator on integer and float registers, with values smaller than, equal to and greater than each other, on both paths. They should also confirm that each nested else belongs to its own if, including inside repeat loops. A split between the two paths would otherwise go unnoticed.

The executor tests run scripts through the fixture's Run helper. IfElseBranches checks a handful of outcomes, and StrayElseAndEndifDoNothing covers unmatched keywords. A script can also run with no compiled code: RemoveCompiledCodeFromScript strips it, and ExecuteKVECommandScript then works from the text. That second path has its own handling of if, else, endif and repeat, and as far as I can tell no test drives conditionals through it. If the two implementations disagree on an operator, or on which else pairs with which if, nothing catches it.

I want every conditional case to run on both paths with the same expectations. Rather than copy each test, I'll derive a small fixture from ScriptTest with one helper, RunOn, that compiles the text, strips the compiled code when the text path is wanted, and executes one pass. A two-value enum and a short name for each path let the loops cover both and tell them apart in failure traces. I considered value-parameterised tests, but nested loops over small tables with SCOPED_TRACE keep each table next to its expectations. They also report exactly which path, type, relation and operator failed.

For the operators, I'll table all six (<, >, <=, >=, =, !=) with their expected truth for the less, equal and greater cases. I'll run each against register 1 versus register 2, for both the i and f types. The script sets register 16 to 1 on the if branch and 2 on the else branch, so a false condition still proves the else ran. The float values need care: each pair differs only below the whole number (2.25 against 2.75, -0.25 against -0.75), so a path that compares floats as integers would see a tie and fail. The values also mix negatives and zero. I'll clear ints[15] before every run so a result left from the previous case cannot pass by accident.

For nesting, one script has two levels and another has three. Both put repeat blocks inside branches and conditionals inside repeats. Registers 1 to 3 hold the conditions, and each is compared against register 16 set to 1. Every branch increments its own counter from register 4 upward, so the counts show which branches ran and how many times. The repeat counts of 2 and 3 make a loop that runs its body the wrong number of times stand out. I'll cover all combinations the scripts can tell apart: four for two levels and eight for three. Some cases have identical expected counts because a condition doesn't matter on that branch, and that is deliberate. The trailing counter after the outer endif checks that execution always continues past the whole block.

Every integer register is zeroed before each nested case, since the counters accumulate. I then compare a slice of ints starting at index 3, with the same length as the expected vector, so the two scripts can use different numbers of counters.

Nothing in the executor changes here. These are tests only, and if one fails on the text path, that is a real disagreement to fix separately. The tests pin down three things: each operator gives the same truth on both paths for both types, float comparison respects fractions, and else and endif bind to the innermost open if even across repeat boundaries.